The tournament screen has no way to reach the tournament's match calendar and results. Add a toolbar button with a keyboard key that opens it. The key should behave exactly like the record editor's button keys: it does nothing while the button is disabled, and the button's tooltip names the key.

Today `RecordEditor::bind` builds each key binding itself. It creates a window-wide QShortcut on `m_window`, and the shortcut clicks the button only if the button is enabled. It then sets the button's tooltip to its hint followed by "Scorciatoia da tastiera: " and the key in native text. The new calendar button on the tournament screen needs this same behaviour, but it is not one of the editor's command buttons, so going through `bind` makes no sense. Copying the eight lines into the tournament screen would let the two copies drift apart, for example in the tooltip wording or the disabled check.

So I'll move that code into a free function in `buttonTable` that takes the window, the button and the keys. Both the editor and the tournament screen will call it. That file already owns the picture buttons, so the function fits there. The QShortcut include moves with the code. `bind` still does the click connection and appends to `m_keys`, so only the key wiring leaves it.

A test should pin three things: the key clicks the button only while it is enabled, the shortcut works anywhere in the window, and the tooltip text reads the same as before.